Today the named-event API is a raw handle. The caller opens it with OpenOrCreateNamedEvent, checks it against nullptr, and has to remember to pass it to CloseNamedEvent. The Windows tests and the POSIX tests both carry that manual bookkeeping. A forgotten close leaks a kernel handle or a lock descriptor, and an early test failure skips the close altogether. Named events should own their resource, close it automatically when they go out of scope, and report whether they opened. The tests should also use the platform headers as they are now laid out.

Right now OpenOrCreateNamedEvent returns a NamedEventHandle pointer, or nullptr when the name is refused or nothing can be opened. WaitNamedEvent and SetNamedEvent take that pointer, and CloseNamedEvent frees it. In the Windows test each of first and second is checked with ASSERT_NE against nullptr and closed by hand at the end. An ASSERT that fires between the open and the close returns early and leaves the event handles open. That brittleness is the reason for the change, and the POSIX tests show it just as clearly. Their worker thread has to open, wait, set and close by hand.

I'm turning the named event into a NamedEvent object that owns a private State. On POSIX the State closes the fd when it is destroyed; on Windows it calls CloseHandle on the event. The object gets move operations and a default constructor. When opening fails it simply holds no state, so is_open() reports the failure instead of a null check. I prefer this to keeping the free functions plus a scoped wrapper, because one type means callers cannot mix the raw handle with the wrapper. On POSIX the validation and fallback paths stay as they are: an empty name, a '/', "." or "..", the read-only fallback, and the refusal of a planted link. They now just leave the object unopened.

In this test the two events are constructed from "h_QuorvilWinTestLock" and checked with is_open(). first.Wait() still expects the event to start out signalled. The waiter thread calls second.Wait(), and the end of the test calls Set() on each event without any explicit close. The bad-name check becomes EXPECT_FALSE on NamedEvent("bad\\name").is_open(). The Windows constructor refuses any name containing a backslash.

The includes also need updating to the new header set. clock, machine_root, net_adapters and system_error make way for files, network and process. I still need to check that nothing else this file uses lived in the dropped headers. The tests should keep pinning down the same behaviour: the creator finds the event signalled, a second user blocks until Set, and invalid names are refused.